The resizable folder browser (mode 3) is meant to act like the Windows new-style dialog, but it offers no way to create a folder. A user who wants to save into a folder that does not exist yet has to leave the dialog and make it somewhere else. Add a way to create a folder inside the current folder that selects the new folder, so that pressing OK returns its path. Modes 0 to 2 must stay as they are.

Today TFolderBrowser shows only OK and Cancel, an optional read-only edit box and the tree over a QFileSystemModel. BrowseForFolder reads dialog.CurrentPath() after exec(). I plan to add a "New Folder" action-role button, only when BIF_NEWDIALOGSTYLE is set. Its label comes from QCoreApplication::translate("QFileDialog", …) so Qt's translations apply. The button makes "New Folder" inside the current item, or "New Folder (n)" if that name is taken, using FModel->mkdir. It then selects the new folder and opens it for renaming. It is enabled only while the current path is a directory. The difficulty is that the model re-reads the folder asynchronously and lists the new folder again, which can move the current index away from it. So I remember the new path and reselect it on rowsInserted until the user clicks or presses a key, and an event filter clears the remembered path when that happens. Because the current index can still move after exec() returns, I capture the path in an accept() override. BrowseForFolder then reads ChosenPath() instead of CurrentPath().

The test first checks that modes 0 to 2 have no such button. In mode 3 it makes one folder, returns the selection to the start folder and makes a second. It checks the suffix numbering, that both folders exist on disk, and that the selection still points at the second folder after waiting while the model re-reads. Finally it presses OK and checks that the returned path is the second folder.